When the MQTT broker delivers a retained Tasmota message, the controller treats it as a fresh reading and may switch relays based on it. That stored message can be of any age. It should still be shown, but it should switch nothing until a live message arrives, and the user should be told why the relays are held.

Today TTClientMsg ignores the retained flag. Whenever DataIO is set, it records the reading, calls ReadingArrived and sets FReadingAfterSwitch to true. That lets ReadingPredatesSwitch return false, so a broker's stored copy, which may be far older than the last switch of relay 1 or 2, can drive decisions. I want to keep displaying the text. I considered ignoring retained messages completely, but that would leave the display blank after a reconnect.

So FReadingAfterSwitch should become the negation of aRetained. I also need to remember that the reading was retained, so that ReadingPredatesSwitch can emit a note specific to retained messages. That note should appear only once until a live message clears the noted state. Otherwise the existing predates note would misdescribe the situation. A test should feed a retained message and check that relays are held and a single note appears. It should then feed a live one and check that switching resumes and the note flag resets.